A thread's queue can receive cross-process sent messages, but nothing dispatches them to the target window's procedure or answers the sender. The sender is left waiting. Queued incoming sends should be delivered to the right local window and always get a reply: the procedure's result, or a failure answer when the window is unknown, belongs to another connection, or the message cannot be decoded. A reply must go out even if the procedure throws.

The thread queue already sorts incoming packets and keeps a `sends_` deque of `proto::SentMessage`, but nothing drains it. Each entry needs three checks before its procedure runs. `ProcessState::get().local_window(m.hwnd)` must find a window. That window's `conn` must equal our `conn_`. The marshalled parameters must unpack cleanly, so I'll wrap them in `Unpacked` from marshal.h and test `ok()`. If any check fails, I reply with 0 and a false success flag, then move on to the next entry. Otherwise I call `call_window_proc` with the unpacked wparam and lparam.

Nested sends and `ReplyMessage`-style early replies mean the procedure may answer before it returns. So I push an `IncomingSend` context onto `handling_`, give it `msg` and an `output` callback, and check `ctx.replied` after the call. The procedure can also throw or unwind. A RAII guard pops `handling_` and, if no reply has gone out, sends 0 with success set, so the sender is never left blocked. The normal path replies with the result and `u.output(r)` for any out-buffers.

Tests should cover four cases. Unknown or foreign hwnd gets a failure reply. A normal send gets its result back. An early reply is not duplicated. A throwing procedure still produces exactly one reply.